Dragging a thick unfilled ellipse across a large frame has no benchmark, so nobody can tell whether the live preview stays responsive. The shape tools are gaining a line thickness up to 50. I want a measurement of how long each mouse move takes to rebuild the preview and the view, with a target of under 8 ms per move.

The shape tools now read a pen width and a fill style from the document options. Every mouse move during a drag redraws the preview into the overlay and then rebuilds the view image. At the top thickness of 50, an unfilled ellipse drawn over most of a 512×512 frame is probably the costliest preview, so that is the case I benchmark. I follow the pattern of the brush benchmarks that already exist: a PaintBench with the Ellipse tool and PenWidth set to 50, one left press near the corner, then moves in the loop.

The moves cycle the end point over eight nearby positions, from 500 to 507. That way each iteration actually changes the shape and cannot be skipped as a no-op. DoNotOptimize on the view's pixel data keeps the result live. After the loop I call CancelDrawAction, so the half-drawn shape never commits or adds a history item. I report the time in milliseconds and write the 8 ms goal into the comment, so a future slowdown is easy to judge.